When a machine has two identical inputs, for example two of the same USB interface, both appear in the web settings under one name. A slot set to the second one can end up on the first after an edit, even one that only renames the slot, because the name sent back matches the first input in the list. The web settings should keep a slot on the input it already uses, let a client choose between same-named inputs by their ID, and refuse a name that fits more than one input. Replies should state plainly what the change did.

Today a POST to a slot's settings finds its input through DeviceIdOf. It walks the device list and returns the first input whose name equals the "Device" field. Failing that, it compares the field against the IDs without regard to case. DeviceID is listed among the read-only keys, so a client can send it back but it has no effect. With two inputs called the same, say "WASAPI: <description>" twice, a client that posts back everything a GET gave, with only Name changed, gets its slot moved to whichever of the two comes first. The device changes with no sign of it in the reply, and it only shows up later in the recording.

The fix in the other files makes the ID decide. When DeviceID is present it is looked up without regard to case. An empty ID, or the one already set, is taken as it is, so a slot whose input is unplugged can still be edited. A name alone must match exactly one input. If several inputs share it, the POST is refused, and the refusal lists the IDs to pick from. I prefer this to "the name matching the current device wins" or "the first match wins". A guess is what caused the bug, and a refusal that names the choices is something a client can act on. DeviceID therefore leaves ReadOnlyKeys. "Written" joins that list, because the new outcome reports it.

Here I need an end-to-end test against a real PulseAudio server. TPulseServer already provides a "sine" source. I load a second module-sine-source named sine2 and assert that both share one description. Without that check the test would prove nothing about ambiguity. The slot starts on WASAPI:sine2. To know which source the program actually records from, I join "pactl list short sources" (index to name) with the source outputs, and wait until the set is exactly {"sine2"}.

From there the test covers four things. The GET returns the shared name as Device and WASAPI:sine2 as DeviceID, and the Devices and DeviceIDs choices line up with the name appearing twice. Posting that same JSON back with only Name changed answers "Applied. Written to the settings file.", reports DeviceID WASAPI:sine2, and the ini keeps Device as WASAPI:sine2 under the new name. A POST with only the ambiguous name gets a 400 with the exact text listing WASAPI:sine and WASAPI:sine2, and the settings file stays byte for byte the same. A POST of DeviceID WASAPI:sine answers "Applied: the input restarts. Written to the settings file.", writes the new device, and recording moves to sine. The program must then stop cleanly on SIGTERM.

ChangeSettings now returns a TSettingsOutcome in place of an optional string, and the reply messages change with it. So the existing test's checks have to follow. The stream switch used to look for the substring "The input was restarted.". It now compares the whole Message with "Applied: the input restarts. Written to the settings file.". The format change to ogg also gets its reply checked, expecting "Applied: a new file begins. Written to the settings file.", and it prints the body on failure.

The new test needs PulseServer.h plus <map>, <set> and <algorithm> for std::count. One edge case I keep in view is that source indices are strings from pactl output. An unknown index simply maps to an empty name, which makes the wait fail instead of crashing. The move check uses count("sine") == 1 and not equality, because the old sine2 stream may linger briefly while the input restarts.